The interpreter's memo of recognised "dup … putfield" field-update sequences has entries that are larger than they need to be and not a power of two in size. They hold two code pointers and seven 32-bit integers, even though every value is a small local index, a 16-bit field slot, or a flag. The table is consulted on every `dup`, so its entries should be compact, a fixed power-of-two size that indexes cheaply, and checked at compile time. The fast path must still compute the same result and continue at the same instruction as it does today.

Today `FieldUpdateStep` stores `at` and `next` as pointers plus seven `int32_t` fields. On a 64-bit build that comes to an awkward, non-power-of-two size, which makes the 256-entry `FieldUpdateSteps` table bigger and the per-entry address arithmetic less tidy. Most of that width is wasted. `field` and `target` come from two-byte operands, `otherField` is probably a field slot of the same kind, `local`, `other` and `factor` are local-variable indices, and `add` is a boolean. `next` is always `tail + 3`, a short fixed distance past `at`, so storing a second pointer is redundant.

I plan to keep `at` as the identity check and narrow the field slots to `uint16_t`. I will read them with `be16` instead of `beS16`, because a slot index is never meaningfully negative. The locals and `add` become `uint8_t`, and `next` becomes a one-byte `length` measured from the dup. With explicit padding the struct reaches 32 bytes, and a `static_assert` pins that size so a later edit can't quietly break it. On a hit, the fast path then advances with `NEXT(known->length)` instead of assigning `ip` and calling `DISPATCH()`. I'd rather store the offset than keep the pointer and squeeze the rest, even though the pointer alone would still fit within the 32-byte target.

The narrowing is only sound if the matcher accepts just local indices that fit in a byte and sequences shorter than 256 bytes. That is probably true if the loads it matches carry one-byte operands, but I still need to confirm it against how `update` is filled. The brace initializer must follow the new member order exactly, or values will land in the wrong fields. A test should run a loop that exercises both the `dadd` and `dsub` forms through many iterations, so that both the recording pass and the cached pass run. It should check that the results match the uncached computation and that execution resumes right after the putfield.